The test FTP server only speaks plain FTP, so there is no way to test remoteexport's FTPS mode against a real server. The test server should be able to demand explicit TLS, with a certificate and key given as PEM files. That way the tests can check that only a verified server gets the lines.

Today FtpServer takes a root folder, users, a Mode and a list of upload cuts, and it serves plain FTP only. The exporter is gaining explicit FTPS: AUTH TLS before the login and protected data connections. Its tests need a server whose certificate is signed by a test CA, by a stranger CA, or for the wrong host name. They also need the same server with no TLS at all, to show there is no fall back to clear text. So the server must be told which certificate chain and key to present.

I'll add a small Tls struct holding the certificate and key paths. It goes in as a last constructor parameter defaulting to empty, so existing callers stay plain FTP. When it is set, the server requires AUTH TLS and protected data connections rather than merely offering them, which lets a client that skips TLS fail visibly. Passing file paths rather than PEM text fits the test, which writes its certificates to a temporary folder with openssl. The server's start-up code still needs to pass the files to whatever backs it. A test should pin down that a verified server gets the data. It should also check that an unverified server, a server without TLS, or a bad configuration gets no login.